During the computer's turn, every update of the amphibious (DD) tanks scans the whole unit table for their class, even though few or no units are such tanks. This cost repeats across the turn. The tanks should be found once per turn and re-found only when the units could have changed. Swimming and landing must behave exactly as they do now.

Today UpdateDdTanks walks every unit up to UnitLoopBound, checking classes four at a time, on every call. ComputerTurn already has a guard object, CostTablesForTheTurn, that turns on kept move-cost tables, side lists, hex unit counts and sight lines for the length of the turn. So the natural fix is the same pattern. map_state gains a kept list of DD tank indices, switched on by KeepDdTankList(true) in the guard's constructor and off in its destructor. The list is rebuilt only when gUnitSidesGiven or the loop bound moves. A unit takes its class as it is given its side, so those two cover new and reused records.

The tricky case is a unit created in a freed record below the others: the bound stays the same, and only the sides-given count changes. Tanks that merely move stay on the list and still swim or land. To catch gaps, gCheckKeptDdTanks re-scans on each update that reuses the kept list and counts mismatches. The computer-against-computer replay test should run with that check on and expect zero. A map_state test should cover moves, non-amphibious units and a tank created in a freed slot.